Several database readers repeat the same loop by hand: open a query, step through the rows, catch the SQLite exception, trace it, and return failure. The copies drift apart, and some of them build an id list into the SQL text instead of binding it. The shared SQL routines should provide one way to hand each result row to a callback. The callback can stop early, and an error is reported in the usual way. There should also be a shared way to pass a list of ids as one bound value. Both need tests.

Right now every reader writes its own try/catch around handle->Query and a cursor->Next() loop, then calls TraceSqliteException and returns false, clears its result, or keeps the rows it has. The record readers call a local PassRecords that takes a cursor. The level reader formats the qids into an IN (%s) list with SqlFormatArgs and a QStringList. The question-id code keeps a private JsonArray(const int*, size_t) built with std::to_chars so it can feed json_each. I want ForEachRow(handle, sql, params, callback) next to the other routines. It runs the query, gives the callback a SqliteCursor per row, stops as soon as the callback returns false, and returns false in that case. It catches and traces the exception itself and returns false on that too. I also want JsonArray moved there and taking a std::span<const int>, so the level reader can bind the ids through json_each(?) like ReadQuestionsAndAnswers already does.

One boolean has to cover both an early stop and an error, which is the contract PassRecords already had. Callers that need to tell the two apart, like QuestionIdsAnswered, clear their result when it returns false. Their callbacks always return true, so false can only mean an error. QueryRunSummaries ignores the result and keeps the rows it has collected. The other readers need the same rewrite, and the now-unused SqliteException and QStringList includes should go.

The test should check three things. Every matching row reaches the callback in order, and the call returns true. When the callback stops on a given row, that row has been seen, nothing after it is, and the call returns false. A query on a missing table returns false, calls the callback zero times, and writes "QueryException : " to stderr. For JsonArray the test should check that an empty span gives "[]", and that negative numbers and the INT_MAX/INT_MIN extremes come out exactly.